Every scene export re-reads a bundled export script and evaluates it in the page before running it. The export code should already be available in the page, so an export only has to call it. The manipulator scan should keep working without the shared piece-walking helper.

Right now ScenePage::exportScene reads "export.js" from the ":/page/" resources through resourceText. It injects that text with runJavaScript and then calls modulinoExport.run with the reporter, the format and the scale. So every export re-parses and redefines modulinoExport in the page. Export only works because this injection comes first. I want the export code to be part of the page, loaded once. That makes exportScene a plain call. Once it is, resourceText has no other caller that I know of and the QFile include is unused, so both can go. I still need to confirm that the page actually defines modulinoExport before any export call. If it does not, the call fails on a fresh page.

In the same pass, ManipulatorScan should stop depending on modulino.pieceInstances. It will read the root nodes directly, keep those whose type name is "Dilek", and count the children of each piece's "POSy" node. That only looks at top-level pieces, whereas pieceInstances took a starting matrix and probably walked deeper. I should check whether nested pieces matter there. Tests should pin down that two exports in a row both succeed and that a fresh page can export. They should also check that the scan returns exactly one boolean per top-level Dilek piece.